A fleet backup or fleet sync goes through a single modem on one --port. Keys are worked one after another, and each call-in can take minutes, so a large fleet takes hours. If that one modem stops answering, every remaining key is simply skipped as "модем не работает".

I want to name several modems by repeating --port on the fleet commands, with the keys shared among them. A modem that fails should be checked again for a while before its keys are given up. That wait needs to be adjustable, including none at all. Every other command must still refuse a second --port.

Today the command-line scanner treats --port like any other valued option. A second occurrence hits the generic check on values.contains(key) and fails with kOptionTwice. Options holds a single port string, and the runner builds one KeyEngine from it, falling back to the stored settings. Only the --only option is collected into a list. So the parser offers no way to name a second modem, and there is no setting for how long a failed modem is waited on before its keys are given up.

My plan is to collect --port the way --only is collected, with a difference. The first --port still goes into values and stays o.port, so every path that reads o.port, and the settings fallback, keeps working unchanged. Each later occurrence goes into a separate list in Scan, and the loop continues without touching values. I keep the rejection for non-fleet verbs, but move it into parse(): if the verb is not fleet backup or fleet sync and the extra list is not empty, parse() fails with the same kOptionTwice text for "--port". Users of restore, numbers sync and the rest see exactly the error they see today. The alternative is to make scan() verb-aware, but scan() runs before the verb is known to matter, and the fleet-only checks already sit in parse(), so that is the natural place.

For the fleet verbs, each extra port is validated and appended to a new Options::morePorts list. An empty name fails with kPortNameNeeded. A port equal to the first one, or to one already listed, fails with a new kPortTwice message, because two engines on one serial device would fight over it. Keeping the first port apart from morePorts means the runner builds the main engine as before. It then builds one more engine per extra port through a makeEngine(port) helper that takes a port override, and hands each to the fleet operation.

The second option is --modem-wait SECONDS. It goes into kOptions, so the array grows from 21 to 22 entries, and into the Opt enum. Its value is parsed with the existing number() helper over the range 0 to 86400 and then converted to milliseconds in modemWaitMs. The default comes from kModemGiveUpMs, which lives elsewhere. Going by the usage text, I expect it to mean 600 seconds with a probe every 60 seconds, but that still needs a look where the constant is defined. The value 0 has to be allowed, because it means giving up at once, and an existing test relies on that. A new kNeed0To86400 message is used for an out-of-range value. I also need to check whether fleetOnly() must list ModemWait so that other verbs reject it. Since the value is read inside the fleet branch, that is probably intended.

The usage text gets two additions: a line on the repeatable --port under the fleet heading, and the --modem-wait description with its exit status 3. Beyond this file, the runner has to pass modemWaitMs into the settings as modemGiveUpMs and own the extra engines. The fleet operation needs per-modem work and a modem check.

Tests should pin several things. A second --port is refused with the twice message outside fleet commands. The same port given twice, or an empty one, fails. --modem-wait rejects values outside 0 to 86400 and accepts 0. The refused-SMS test should pass --modem-wait 0 so it still ends with status 3 without waiting. The end-to-end case runs two simulators and checks that both take keys, that each key is worked once, and that when one port vanishes mid-run its keys finish on the other modem.